On a scaled screen, the overlay that shows block translations over a target window gets its box edges wrong. Its shape is set through Qt's mask in logical pixels, and a box edge that falls between two logical pixels cannot be held there. The overlay should show exactly the translated boxes, to the device pixel, and let the desktop show through everywhere else, whether or not a compositing manager is running.

Today TfrmOverlay::applyShape takes the visible boxes in device pixels relative to m_bounds. It scales them to logical pixels with toLogical and calls setMask. At a ratio that is not a whole number, the scaled region rounds box edges to the logical grid, so the shape drifts from the painted boxes. The fix is to shape the native window directly in device pixels. I am adding setWindowShape to the WindowSystem interface. The X11 backend sends xcb_shape_rectangles with SO_SET on the bounding shape kind. It returns false when the SHAPE extension is missing or the request fails. The null backend simply returns true. Tweaking the rounding in toLogical cannot work, because the logical grid itself is too coarse. The region toLogical then goes unused and can be removed.

Because Qt no longer knows the mask, the overlay keeps the last shape it set in a new m_shape member, to skip redundant requests. If shaping fails, it warns that the boxes show on a dark rectangle.

QRegion yields its rectangles in y-x bands, which lets me pass YX_BANDED ordering. Coordinates are narrowed to 16 bits, as X requires.

A test should drive the overlay by hotkey. It should check that the overlay's Boxes region matches the frame-relative box, and grab the screen to confirm the box's bottom-right pixel shows the box colour.